The glowsim unit's log is capped at a fixed size: 128 KiB of kernel lines and 64 KiB of events per board. Nobody can change that. Someone watching a long-running unit may want more history kept, and a test may want a much smaller cap so a flood fills it quickly. `glowsim start` should take a log size in KiB, with a sensible default and range, and report bad values clearly.

Today DriverBackend sizes its bounded logs from two constants: kKernelLogBytes, which is 2^17, and kBoardLogBytes, which is 2^16 per board. The board cap is always half the kernel cap. I'll keep that ratio and take one number in KiB, stored in UnitOptions. The kernel log gets logKib * 1024 bytes and each board gets logKib * 512, so the constants go away. Defaulting to 128 keeps the current sizes. One number is simpler than separate kernel and board options. startCommand parses `--log-kib` with parseLogKib. That function rejects empty text and a leading non-digit, so a sign or whitespace is refused. It also rejects trailing junk, zero, and anything above kMaxLogKib. On any of these, startCommand prints the accepted range and returns 2. The usage text and the header comment need updating too.

For the test, RunningGlowsim should accept extra start options. The flood test should run twice, once with the default and once with `--log-kib 1`. Both runs check that the log stays within twice the kernel bound plus 1024 bytes of headings and drop notices. Both also check that it still holds close to a full kernel bound, that lines were dropped, and that the newest kernel line comes right before the board sections.